The main window's list printouts do not work yet. Pressing the traffic ("forgalom") or drying ("szárítás") buttons, or picking a user-defined list from the print menu, prints nothing; the menu entries only report that the feature is unavailable. Operators need these lists printed just like weighing tickets.

Right now the main window header owns separate helpers for weighing actions and ticket printing, each held in a unique_ptr behind an accessor. The print menu turns every "deflistak" entry except "forgalom" into an action that calls notAvailable. The two list buttons go through the generic button setup, and nothing prints a list. I want a third helper beside TicketPrinting that handles list printouts. Folding it into TicketPrinting would keep two unrelated jobs in one class. The new helper gets a forward declaration, a unique_ptr member and a listPrinting() accessor, matching how weighing_ and printing_ are held. The source file then creates it in the constructor.

The buttons need their existing clicked connections to this window removed before being wired to the new handlers. The menu should read the catalogue through a parser, so an entry saved without a name still appears under its key. "forgalom" stays off the menu, and the delivery note stays first. The report plumbing in TicketPrinting probably moves into a shared base. InactivityPause should take plain callbacks so both printers can use it. Tests should pin down the catalogue parsing, including unnamed entries, and check that each menu action passes its object name and text through to the list printer.